When a row's attachments are copied across disks to be filed, any attachment added or changed during the copy is silently lost or mishandled. Likewise, if the copy can't be taken back out of the patient dossier after a failure, nothing says so. Filing should put those changed attachments back in the import folder, keep the document's attachments as they were before the copy, and report both cases in the end-of-run message.

Today a row's Result outcome distinguishes Filed, SourceLeft (the copied original stays hidden), NotUndone and the like. The Left summary lists notUndone, sourcesLeft, notGivenBack and others. Nothing reports attachments that changed while the cross-disk copy ran, and nothing reports a copy that stays in the dossier when the move fails and the copy can't be removed. The move step only passed back where the original stayed hidden. It should now pass back what changed, what went back to the import folder, and where a leftover copy sits, so filing can report them.

I'm adding a ChangesReturned outcome, used only when the row is otherwise Filed and SourceLeft doesn't already apply. I'm also adding two Left lists. copiesLeft is worded "B.txt (dossier 12 : 5-copie)", and returned holds names such as "B/nouveau.pdf", or the hidden name when an attachment could not go back. Each needs its own French paragraph in endOfRunMessage, placed after notUndone and after sourcesLeft respectively. Tests should pin down the exact message text for both lists and, with a tree comparison, check that changed attachments end up back in the import folder while the document keeps its earlier attachments.